Two near-identical checks for whether a path names a folder or a file live in different places. IsFolder sits in the file services and IsFile in the step-folder code. Callers in the unzipper, folder sync, step folders and tests each reach for whichever is nearby. I want one shared pair of path checks that every caller uses, so the rule stays the same everywhere.

Right now IsFolder in the file services and IsFile in the step-folder code each call GetFileAttributesW. Both treat INVALID_FILE_ATTRIBUTES as "no", and they tell folders from files by FILE_ATTRIBUTE_DIRECTORY. The unzipper calls IsFolder before MakeFolderPath, both when it prepares the output folder in UnzipTo and for each entry's parent in ExtractCurrent. Having these helpers in two places means they can drift apart. It also means a module needs FileServices just to ask whether something is a folder. I could move IsFile next to IsFolder in FileServices, but the store layer is the more basic home. So I'm making the store's AtomicFile header the single owner, as IsFolderPath and IsFilePath, and deleting both old definitions.

In the unzipper, that means including store/AtomicFile.h and switching both call sites to IsFolderPath. The behaviour has to stay exactly the same, including the empty-parent check in ExtractCurrent. Every other caller has to move at the same time, or the build breaks: FolderSync, StepFolders, MakeFolderPath itself, and the unzip and file-service tests. The old declarations in the headers probably need deleting too, which I still need to check. The existing tests should keep passing as they are. In particular, MakeFolderPath must still create nested folders and still fail when a parent is a file.